When a stopped download run is taken up again with --resume, its closing counts only reflect the work done after the restart. An album that the first part already ended is skipped and contributes nothing, and in an album that was half done, the pictures already stored or refused before the stop are left out of the tally. So a resumed album can say 4 stored of 6 and the run 4 of 12, even though everything was fetched. The album's end and the run's end should add up over the whole run, including changes since the previous run.

Today, on resume, the loop over albums has a branch for an album the journal already records as ended. It gives the album back its folder, bumps progress_.albumsDone, and continues, without touching progress_.counts, progress_.stored or progress_.notStored. Inside an album that goes on, a picture whose recorded state is Settled gets its end copied from the journal and counts toward a.ended, but again nothing reaches the stored or not-stored tallies. Those tallies only grow as pictures actually finish in this process. So the closing figures describe just the second part of the run, which is why the totals fall short.

I want one helper that counts a single journal picture as what became of it. It takes kStored as stored with no reason, anything else as not stored with its recorded reason, and it adds to progress_.counts and to the matching progress_ field. It returns whether the picture was stored, so the per-album loop can also keep the split for the album. The album end needs those figures. I add settledStored and settledNotStored to AlbumRun and publish them as progress_.albumSettledStored and albumSettledNotStored beside albumNotFinished when the album ends. Then I reset all three together afterwards, the same way albumNotFinished is already reset. The progress struct and whatever builds the album-ended event need those two fields too. That lives elsewhere and still needs wiring so the album's own stored figure includes them.

For an album the stopped part already ended, I don't want to re-enter the full album path. It would list photos again, start fetches and fire album-started, and the album should not be visited again. Instead a small function builds a throwaway AlbumRun from the journal. It takes the album number (index + 1), the address from text3, the recorded pictures, and one PhotoRecord per picture carrying only its url. It counts each picture as settled. Then it runs LookBack and ChangesSinceLastTime on that AlbumRun so the comparison with the earlier run is included too. Any changes get merged into progress_.counts.changes, which I create if it's still empty. I'm relying on those two helpers needing only number, address, recorded and the photos' urls. That is probably true, but I'll check what LookBack reads before trusting it.

Edge cases: with no journal_ there is nothing recorded to count, so the function returns at once. An ended album whose journal has no pictures adds nothing. Pictures adopted by Adopt take a different path and are not counted by this branch. I should confirm they are not double counted, or missed, by whatever Adopt does. Pictures still under way at the stop already go into notFinished, which stays as it is.

I call the album-level counting before ++progress_.albumsDone in the skip branch. That way the counts are in place before anything reports progress for that album.

The test should stop a run with one album fully fetched and the other half done, then resume. Only album 2 should get album-started, and with its own 6 pictures. Album 2's end should say 6 stored. The run end should report all 12 stored, not the 4 counted before.